The alarm bar only knows the input alarms raised since this client started. Unacknowledged alarms already waiting in the history file are never counted or shown, and it ties its own alarms to the record by guessing from serial and time. It also raises alarms for devices outside the logged-in user's list, always says "input durumu değişti" instead of what actually changed, and keeps every alarm in memory forever. The bar should show the unacknowledged alarms of the user's own devices, as the record holds them, with the real change text and a correct count.

Right now `raise` appends an entry holding the serial, time and a formatted clock string to `m_alarms`, marks the device and shows the bar at once. `syncWithRecord` asks the record for entries since the oldest kept alarm. It matches them to my in-memory alarms by serial and exact `timeMs` to learn their ids, then drops the ones acknowledged elsewhere. So the bar is a session list with record ids attached to it after the fact. Anything the file already held when the client started stays invisible. Matching on serial and millisecond is fragile. Alarms from devices the user does not have are shown anyway, and without a record the list only grows.

I want the record to be the source of truth whenever it can answer. The record interface becomes a single `waiting(listed)` query that returns a count, the set of serials and the newest alarm among the devices the predicate accepts. The board keeps only the newest alarm, a count and the serials it has marked. Acknowledging then uses the id the record itself handed me, so there is no matching at all. I considered keeping the per-alarm list and syncing more carefully. But the count can cover alarms from before this session, and I don't need each of them in memory, only how many there are and which devices to mark. The newest alarm also carries its change text, so the bar can say what happened and fall back to the old wording when the text is empty. The time shown now comes from `timeMs`.

When there is no record, or it returns nullopt, I fall back to a session list of at most `maxKept` alarms. Overflow is dropped from the front and counted in `m_sessionDropped`, so the count stays true while memory stays bounded. Device marks are applied as a difference against `m_marked`, so a device is cleared only when none of its alarms wait. `clear` resets everything and unmarks what I marked.

Timing needs care. The record only holds an alarm after the current chunk has been handled. So `raise` no longer refreshes: it sets `m_stale` and alerts, and `chunkEnded` refreshes once. `listChanged` also marks the board stale, because the visible set depends on the user's list. Reading the record flushes the store, which probably fires `eventsWritten` back into `recordChanged`. A `QScopedValueRollback` on `m_refreshing` stops that from recursing, and `recordChanged` ignores it. Writes from the store's own timer or from "Olaylar" do refresh at once. The count is at least 1 whenever a newest alarm exists, so the text never disagrees with the visible bar.

Elsewhere, callers of `raise` must pass the change text, and whatever handles incoming chunks must call `chunkEnded`. The device list must call `listChanged`, and logout probably calls `clear`. The header gains these members and loses `Alarm`/`anyOf`. `StoredAlarms` implements `waiting` on top of the reader's unacknowledged input counts and the newest unacknowledged input. "Olaylar" and the trend window also filter by the user's list, so all three agree.

Tests should pin down several things. An unlisted serial never raises or marks anything. Alarms already waiting in the record appear with the right count after a refresh. Acknowledging the newest uses the record's id, then moves to the next one. An acknowledgement made in "Olaylar" updates the bar and unmarks the device. Overflowing `maxKept` without a record keeps the count correct. The bar stays unchanged until `chunkEnded`, and a refresh that triggers `recordChanged` does not loop.